The wardrobe end-to-end test waits for the app's navigation to be ready, but that first readiness wait does not reliably report true even when the app is ready. The wait should come back as a plain true once navigation is up, so the test can go on to exercise the catalog download path.

The test starts an E2eApp and asserts that wait_for on `window.__nav && document.querySelector('.nav-item.active')` equals true. In JavaScript, a truthy `&&` chain evaluates to its last operand, so when the app is ready this expression produces the active nav element, not a boolean. wait_for's result is compared with true through ASSERT_EQ. If wait_for treats only a real boolean true as success, or if an element cannot be turned into a result type that matches true, then the assertion can fail or the wait can time out while the page is actually ready. The later waits in the same test already build comparisons such as `!== null`, which produce real booleans.

The simplest fix is to wrap the expression in `!!(...)`. That keeps the same readiness condition but makes it evaluate to a real boolean. I could change wait_for so it accepts any truthy value, but that would change how it behaves for every caller, so I keep the fix local to this test. I should probably grep the other e2e tests for similar `&&` readiness checks that return objects.